Horizontal resampling of 4-byte packed pixels on AVX2 processors does more work per row than it needs to. The weight table for a slice is the same for every row of a job, yet the AVX2 pass reshapes those weights into vector form again on every row. For 32-bit images this costs time on every resize. The output must stay byte-for-byte identical to what the current AVX2 path produces.

Right now PackedRowLoop uses Job.CopyClamp when the widths are equal. Otherwise it calls Job.Horizontal with Job.HorzY.Memory on every row. When Horizontal is the AVX2 Horizontal32, each row rebuilds the per-tap weight vectors from the table through set operations, and the result never changes within a job. I plan to lay the weights out once in SetupRun. The condition is Bpp == 4 and Job.Horizontal equal to Avx2ResampleRows.Horizontal32, which also means the CPU has AVX2. The layout goes into a new vector, Job.HorzPrepared, owned by the job. Then the row loop takes the prepared path whenever that vector is non-empty. I considered a new dispatch slot instead, but that would touch every level's array for a case only one form benefits from. A per-job buffer keeps the change contained.

The preparation returns empty for Count < 2 or when the table's GroupSize is not 2. In that case the loop falls back to the existing call, so an empty vector is the right "not applicable" signal. ReleaseJob has to reset HorzPrepared so memory doesn't linger and a reused job can't see stale weights. The test should check that the prepared output equals the scalar bytes for every kernel and width. It should also check that the buffer is empty exactly when DstW < 2, and run only when CpuHasAvx2().